Code that reads a batch can only ask for the full column map, which fails as a whole when any column is missing, doubled or in conflict. It needs the header position of each column it reads, column by column, honouring --map, with missing or ambiguous ones clearly marked.

Today the header only offers MapColumns, which returns a ColumnMap or nullopt with a problem text. There is no way to ask where year, each of the eight plate fields, or warranty_only sit on their own. IsColumnName checks kYearColumn, kFlagColumn and then runs any_of over kAllFields, so the set of batch column names is spelled out inline. I want one indexed, fixed-order list: year first, then the fields in kAllFields order, then warranty_only, with a count of kAllFields.size() + 2 and a name for each index. IsColumnName then loops over that list, so the list and the check cannot drift apart.

On top of the list, a lookup returns an array with one header index per batch column. It reuses ColumnFinder, so by-name matching and --map resolution work the same way they do for MapColumns. A column that is absent or matched more than once gets kNoColumn instead of failing the whole lookup. I pass false as Find's second argument, which probably keeps it from recording problems. That needs a look. Tests should check that index 0 names year and the last index names warranty_only. They should also check that a --map entry is honoured, and that both a missing and a doubled column come back as kNoColumn.